Several test sources do not follow the project's formatting rules. Some lines run past the agreed column limit, and wrapped expressions are broken inconsistently: long streamed assertion messages, nested conditionals, and function signatures with long return types. This makes the files awkward to read side by side and adds noise to later reviews whenever someone touches a nearby line. The tests should be brought into the project's standard format, with every line within the limit, so that running the formatter over them changes nothing. No test may change what it checks.

The convergence test file builds random worlds from a seed and checks that a sync converges. It contains several hand-wrapped lines that break the project's format. One of them is the declaration of `times_` in the world generator, which holds three `utcTime` values on a single line well past the limit. The `lockSome` signature keeps its long return type on the same line as the name, with the parameters aligned far to the right. The `where` message is concatenated across lines at arbitrary points. The `EXPECT_TRUE(...) << ...` chains put several `<<` pieces on one line. The nested conditional that maps a node to "folder", its size, or "file" is written as a single run-on expression. The other test files have the same kind of drift: long `planLines` and `Mount` signatures, a long lambda table in the link cases, and comment columns that are out of line.

The cause is layout, not logic. These lines were probably written or edited by hand without the formatter being run, or under an earlier limit. The fix I want is to reformat mechanically with the project's formatter configuration rather than re-wrap by eye. Hand-wrapping is what produced the inconsistencies in the first place, and a formatter run is reproducible, so the next person's edit will not reflow unrelated lines. The results follow from that. Streamed assertion messages break after each `"\n"` piece, and the final `<< where` sits on its own line. Nested ternaries are aligned on their `?` and `:`. A return type that is too long goes on its own line above the function name. `linkTargets_` stays on one line, so the limit evidently allows it.

The main edge case is keeping meaning intact while text moves. String literals must not be split in ways that change their content. For example, " (PARITAS_CONVERGENCE_SEED=" must stay whole, and so must the newline pieces in the failure messages. The ternary chain in the snapshot lambda must keep the same precedence: folder first, then `settings.CheckSize`, then "file". Trailing comments in the case tables, such as "repeated hour" and "both before 1980", must stay attached to the same entries even though their columns shift. In the `KeepNewerComparesTrueTimes` table, one entry's comment moves to the wrapped continuation line, and that is acceptable as long as it still annotates that entry.

Nothing else should need to change. There are no new identifiers, no signature changes in meaning, and no test additions or removals. Any other test file the formatter touches is reformatted in the same pass, so the whole suite ends up consistent rather than just this file.

For verification, the behavior of every test must be identical. The suite should build, pass exactly as before, and report the same test names. A second formatter run over these files should produce no further edits, which confirms the layout has reached its fixed point. It is also worth reading the reflowed assertion messages once, because a misplaced `<<` would still compile yet garble the diagnostic text a failing seed prints.